Resource names and sound file types in older Game Maker projects (5.x up to 8.0) are stored as bytes in a legacy code page. Today they pass through extraction as raw bytes, so non-ASCII names come out garbled in output file names, progress labels, messages and reports. The tool already has a code page setting. Names should be read as text in that code page and turned into UTF-8. For 8.1 projects, which already store UTF-8, names should be left as they are. Library callers that ask for no decoding should keep today's raw bytes.

Today the older walk reads each entry's name with reader.readString() in the shared section loop, and each sound's file type the same way, and uses those raw bytes everywhere. They become file names through the write path, go into event labels, and appear in corrupt-data messages such as "entry N of ... has an empty name". The 8.x projects go through extractGm8Resources, which reads names, sound file types and background names from a RecordCursor in the same raw way. So a name stored in a Windows code page reaches the user as unreadable bytes.

I want the decoding done once, right where each string is read. Then file names, labels, messages and reports all carry the same text, and nothing downstream needs to know about code pages. I could instead convert only at the point where file names are built, but then messages and reports would still show raw bytes and could disagree with the files on disk. So I am adding an optional text::NameDecoder* to WalkOptions, defaulting to nullptr, so existing callers keep today's bytes. Walk keeps it, and a small decoded() helper passes strings through when no decoder is set. ExtractResources hands the decoder on to extractGm8Resources, whose new parameter also defaults to nullptr. The tool builds the decoder from options.codePage and tells it whether the project is 8.1, which stores UTF-8 already. Because names now arrive as UTF-8, the tool sets fileNamesInUtf8 on the reader and records whether any name actually changed.

The empty-name and empty-file-type checks now run on decoded text, and decoding probably never turns a non-empty name into an empty one, though that needs a look. Tests should cover these cases. A non-ASCII name in a pre-8.1 project should come out as the expected UTF-8 file name and label. An 8.1 project's UTF-8 names should stay unchanged. A walk with no decoder should give the same output as today.